When a patch run finishes, the closing summary lists the patched program, working copy, backup and what was written. It never says which forms had their data moved, or grew into the bytes after them, instead of staying in place. Those are the forms most likely to break, so the user should test them first. The summary should name them when there are any.

Right now the `runDone` handler in `PatchProgressWindow::startRun` gets only the run's text. It closes the window and passes `prompts_.inform` that text, followed by the three native-separator paths and `written`. The run does know where each form landed, because `writePatchedCopy` returns placements. That knowledge never reaches the window, so the summary cannot mention moved forms. I'll collect the forms whose placement kind is not `InPlace` in the run and carry them on the Done and Incomplete events. `PatchThread` then turns them into a `QStringList` and emits them as a second `runDone` argument. Other ways are possible, such as a separate signal, or the core writing the forms into the done text. A second argument keeps the list next to the one summary it belongs to, and leaves the core text unchanged.

In the window the lambda takes the list. It adds a "移动的窗体：" line joined with "、" only when the list is non-empty, so runs where every form stays in place read as before. Any other `runDone` connections do not need the new signature. Incomplete runs go to `runFailed`, which stays unchanged, so their moved forms are not shown there. The test should check that the last prompt contains "移动的窗体：" followed by the moved form's name.